When the window is narrower than the toolbar's row of controls, the toolbar currently grows taller so that a standard horizontal scroll bar can sit below the row. Everything under the toolbar then jumps down whenever the window crosses that width. The toolbar should keep one fixed height at every width. When the row does not fit, a slim scroll indicator should lie over the row's bottom inset and let the user scroll to the export group at the far right. When the row fits again, the indicator should disappear.

At the moment the QScrollArea that wraps the row uses Qt::ScrollBarAsNeeded. Its resizeEvent compares width() with the row's minimumSizeHint width, and rowHeight(scrolling) adds the native scroll bar's sizeHint height to the row height whenever the row does not fit. The toolbar calls setFixedHeight with that new value, so its height changes exactly when the scroll bar appears. The current test pins this behaviour: it expects the toolbar's height to exceed naturalHeight while scrolling, and expects it to drop back once the window is wide enough.

I will turn the area's own horizontal bar off for good and add a thin, styled QScrollBar, a direct child of the toolbar named "toolbarScrollBar". On each resize it is placed over the bottom inset of the row and raised above it. Its range, pageStep and value are copied from the hidden bar's rangeChanged signal, and the two bars forward valueChanged to each other, so either one drives the other. Because setValue does not emit when the value is unchanged, this forwarding does not loop. The overlay is shown only while maximum is greater than minimum. The fixed height becomes the row's sizeHint height and never changes afterwards, so sizeHint and minimumSizeHint can simply report height(). I considered keeping the native bar and reserving space for it all the time. I rejected that because it would waste vertical space when the row fits. Wheel scrolling over the viewport also needs an event filter, since the native bar is now off.

The test should resize the toolbar to 1000 pixels wide and then check several things. The overlay must be visible, its pageStep must equal 1000 and its maximum must be positive. The toolbar's height must be unchanged, and the chips must keep their sizeHint sizes. After the test scrolls to the maximum, the export group's rectangle, mapped into the toolbar, must lie inside the toolbar. Widening the toolbar past its sizeHint must hide the overlay.